If a song in the export list is a fifo, a device, a socket or a link to one, the exports misbehave. Opening a fifo with no writer hangs, and a device like /dev/zero gives bytes forever. Every output should refuse such a song up front, with the same clear message that it is not a regular file, before anything is made.

Right now the image stream's Open() calls ::open with O_RDONLY | O_CLOEXEC and reports only the errno if that fails. The output checks each song's stat while planning, but the song can be replaced between planning and libisofs opening it on its own thread. If a fifo takes its place, open() blocks waiting for a writer, and the export stalls inside libisofs. So I open with O_NONBLOCK as well, which a fifo returns from at once. Then I fstat the descriptor itself, not the path, so the check covers the file actually opened. If the descriptor is not S_ISREG, or the fstat fails, I close it and reset fd to -1.

I need a way to report "not a file" through SongReading::fail(), which takes an errno. I use a negative sentinel, kNotAFile, because errno values are positive and 0 already means the file changed. FeedImage then has to map that sentinel to SongNotAFile rather than SongError. The numbered copy gets the same open-and-fstat treatment, and the image's planning stat keeps EISDIR for directories. Tests should use a fifo and a symlink to /dev/zero and expect "ist keine gewöhnliche Datei." from both copy and image. The tree-collecting helper must never read a fifo itself, or the test would hang.